The program that takes pictures of a first run is meant to start with no remembered files and to leave the user's own settings alone. It does neither. The application keeps its settings in a file it finds through the generic per-user config location, so the pictures program's redirect of Qt's settings path never reaches that file. A pictures run therefore shows the user's recent files and can write to their real settings. The pictures run should use a throwaway config folder that the application's own settings lookup honours. The settings path helpers should also be reachable from outside their private corner of the file.

Today `userSettings()` takes its file from `userSettingsPath()`. That path is `presetforger/presetforger.ini` under `QStandardPaths::GenericConfigLocation`, cleaned and made absolute. Before anything reads it, `settingsFileReadable()` checks that the file is a regular file, a symlink to one, or absent. Anything else is renamed to `NAME.not-a-file` with a note on stderr. If the rename fails, settings are switched off for the run, and that is reported once per path. Both helpers sit in an anonymous namespace placed after `captionFor`, so they are private to this file and cannot be used by anything above that point.

The pictures program sets up a `QTemporaryDir` and calls `QSettings::setPath` for the INI user scope. Because `userSettings()` builds its own absolute path rather than asking `QSettings` for a user-scope file, that redirect changes nothing. The pictures run reads, and may write, the real `presetforger.ini`, against the comment in that program that promises the user's settings are left alone.

The fix belongs on the pictures side. `userSettingsPath()` already goes through `QStandardPaths`, so I point `XDG_CONFIG_HOME` at the temporary directory with `qputenv`, encoding the path with `QFile::encodeName`. It must be set before anything asks for a settings path. Setting it right after `QApplication` is built and before any form exists should do, since `writableLocation` reads the environment on each call. Probably nothing caches the location earlier, but that still needs a check. The `QSettings` include goes and `QFile` comes in.

I could instead teach `userSettings()` to honour `QSettings::setPath`, or add a test-only override. Either would give the application a second way of finding its settings just for the pictures program, and the two could drift apart. Using the same environment variable that the real lookup reads means the pictures run exercises the code users run. This relies on the pictures being taken where `XDG_CONFIG_HOME` governs `GenericConfigLocation`. That is probably the case, but it is worth confirming if pictures are ever taken on another platform.

I also take `userSettingsPath()` and `settingsFileReadable()` out of the anonymous namespace and move them up next to the other file-name helpers, after the recipe filter. That gives them the same linkage as those neighbours and lets code earlier in the file use them. Whether a header should declare them for other files still needs a look. Their bodies stay exactly as they are: the lstat/stat order, the rename to `.not-a-file`, the errno captured before the message, and the once-per-run `toldOf` guard. While I am nearby, I reword the comment on `patchGroupExtensions()` to give a concrete case: a file named `LOUD.G5A` counts as a patch group.

A test should pin down that with `XDG_CONFIG_HOME` set to a temporary folder, `userSettingsPath()` lands inside that folder, and that a pictures run leaves an existing `presetforger.ini` elsewhere untouched. For `settingsFileReadable()`, it should check four cases. A missing file and a regular file are read. A symlink to a regular file is read. A FIFO at the path is moved to `.not-a-file`, and true comes back.